The region least-squares match is hard to test in pieces. Two decisions can only be reached by running the whole match: which samples a region contributes for each mode, and whether a step has converged, diverged or should go on. Tests should be able to check both directly, with their thresholds and the alternative shift-based divergence rule documented, so regressions surface without a full match setup.

RegionSamples is private today, and its comment only says "1, 0 none (too few), -1 no memory". I want to make it public and spell out its contract: mode 2 releases the scan polygon in *ppScan and builds it when empty. It returns 0 when mode 1 has fewer than 8 vertices, when modes 1 and 2 have no left region set, or for another mode. The convergence and divergence test sits inline in RunRegionLsm. Both corrections under kShiftConverged mean converged. Either correction over kShiftDiverged means diverged, and with model.bAltDivergence so does either shift, T[iu] or T[iv] (0 when iv is negative). I'll lift this into a static function that takes cu, cv, tu, tv and the flag and returns 1, -1 or 0. RunRegionLsm then just branches on the sign. Extracting a pure function is better than testing through RunRegionLsm, which needs images, a model and a scan polygon.

One edge case: I'll write the divergence checks as "not within the limit". A NaN correction or shift then counts as diverged instead of falling through as "keep going". That is a deliberate tightening. Tests should cover the strict bounds: a correction just under 0.15 converges, exactly 10 does not diverge, just over 10 does. Shifts count only when bShiftsToo is set. For sampling tests, the smooth test texture should take a wavelength range.